Pre-encoded run-length sprite caches (the .rle files next to the art) don't record how the frames were encoded. A picture used both mirrored and unmirrored, or with a different crop or frame count, can therefore load the wrong cached frames. Changing only the alpha bitmap also leaves the cache looking fresh. The cache should be reused only when it matches both the current art and the way that art is encoded.

Today SpriteLoaderUtil::CreatePreEncodedData and LoadPreEncodedData take only the base path. They hand the sprite's frames to RleFile::Write and RleFile::Read, which use a single base + ".rle" file. Freshness there is stamped from the .bmp time alone, so the mirrored and plain versions of one picture overwrite and read each other's cache. The header also has an unused reserved field. I'm threading an RleEncoding through both helpers and passing it straight to RleFile. The mirrored choice then decides the file name (a separate .mirrored.rle for mirrored art), and the mirrored and crop choices fill the header's encoding field. SpriteManager builds the encoding from its SpriteInfo, and the header file forward-declares the struct.

I'm keeping the helpers thin and letting RleFile own the file naming and the checks, rather than building names here. Old files hold 0 in that field, so their encoding is unknown: loose ones should be rewritten, while archive ones are still taken. Tests should cover these cases:
- mirrored and plain versions of one picture get separate files and don't collide;
- a crop or frame-count mismatch is rejected;
- touching only _alpha.bmp makes the file stale;
- an old file with encoding 0 is refused when loose.